Pasting clipboard text into a terminal tab whose code page cannot hold every character silently swaps each missing character for "?". The board then gets text the user never wrote, and nobody is told. For example, "snow ☃ man" goes out on a Big5 tab as "snow ? man". When the code page lacks any character, the paste should send nothing. The user should get a message that names the source ("剪貼簿"), the code page, and each missing character once, so they can rewrite the text. Text that encodes fully should paste exactly as it does today.

Today ClipboardBytes(cp) takes the clipboard text and does three things. It stops at an embedded NUL, turns bare LF into CRLF while keeping existing CRLF, and encodes the text into the tab's code page. Any character the code page lacks becomes "?". The test pins that lossy result: the snowman case expects "snow ? man". That is the problem. A "?" is substituted with no warning, so a Big5 tab pasting a simplified character such as 个, or an emoji, posts corrupted text.

I want ClipboardBytes to be able to refuse. It will return std::optional<std::string> and take an optional QString* out-parameter for the reason, so the caller can show it. The message follows the same form other fields on GB tabs are getting: 「剪貼簿」含有 Big5 無法表示的字元「☃」，請改寫。 Missing characters are listed once each, in first-seen order, joined by 、. In "A个B😀C个", 个 appears twice but is named once, and 😀 must count as one character, not two UTF-16 halves. GBK holds 个 but not 😀, so the same kind of text names only 😀 there. I prefer refusing the whole paste over sending the part before the first bad character, because a half-sent paste is just as misleading.

Edge cases. Truncation at NUL happens before the check, so a snowman after the NUL must not trigger a refusal: "ab\0☃" still yields "ab" with an empty reason. Empty clipboard text yields an empty string, not nullopt. On success the reason stays empty. The test should cover all of these and compare both the returned bytes and the reason string. Every caller of ClipboardBytes needs a look: it must handle nullopt by sending nothing and showing the reason in an error box.